Exported images are written to disk in several scattered, inconsistent ways. This covers BMP, JPEG, GIF, TIFF and PNG from the save routine, icon files, downloaded icons and DIB files. None of these paths states whether the data reaches the disk before the call reports success. None of them decides whether a link at the destination is followed or replaced. A disk error during encoding can also be reported as an encoder error. Image saves should follow one policy: follow a link the user chose, make the write durable, never leave a cut file, and report the real cause of a failure.

Right now DIBsave::saveWithWriter and saveGif each open a QSaveFile on the target, run QImageWriter or GifWriter into it, call cancelWriting on an encoder failure, and commit at the end. Each error message is built from file.errorString() or from the encoder. That gives the replace-when-complete behaviour, but the policy lives in Qt's defaults. Nothing says whether the data is synced before the rename, or what happens when the target is a symlink. When the disk refuses a write partway through, the encoder just returns false, and the user sees the encoder's message instead of the real I/O error.

The project is moving all file output behind a FileWriter, which can be injected. Icon files, downloads and CDIB::Save are being switched to it with an explicit Sync and Links choice, so DIBsave should follow. I'll give DIBsave a constructor that takes a FileWriter&, defaulting to FileWriter::system() so existing callers keep working, and have RenderAndSave pass request.files. Both save paths repeat the open and commit steps, so I'll factor them into two helpers. beginFile creates an AtomicFile through m_files, with Durable sync and Follow links because the user picked this path, and calls fail() with the file's own text if begin() fails. commitFile returns commit() or fail(errorText). I'm not wrapping the whole write in one helper, because the encoder steps differ.

The tricky part is telling a disk failure apart from an encoder failure. If the encoder fails and the file's errorText is empty, it was a genuine encoding problem, and I report the encoder's message. If errorText is set, the disk refused the write. In that case I go on to commitFile, which I expect to refuse a file that saw a write error and report that error. There is no explicit cancel anymore. I'm relying on an uncommitted AtomicFile discarding its temporary file when it is destroyed, and that needs checking in AtomicFile's implementation. Messages will now come from AtomicFile's errorText and no longer from "Cannot write %1: ..." built here, so I need to see what that text contains. The header comment on Save has to describe writing through `files`, following a link, and leaving the target untouched on failure.

Tests should use a fake FileWriter. One test makes a write fail partway and checks that lastError carries the file's error, not the encoder's, and that the target is unchanged. Another makes the encoder fail on a healthy file and checks the encoder message and that nothing is committed. A third checks that a failing begin() reports its text, and that each save requests Durable and Follow for GIF as well as the QImageWriter formats.